When memory is nearly exhausted, opening the terminal device can fail badly inside the terminfo library instead of failing cleanly. Opening should detect this up front and return failure, before the screen is touched, so the program can report the error and carry on.

Right now device_open calls setupterm, fetches "cup" through capability, and fails cleanly only when setupterm reports an error or the capability is missing. The comment already says everything that can fail comes before the screen is touched. The trouble is that the terminfo reader does not survive running out of memory, so a low-memory open can die inside setupterm, or end up with a cursor-move string that tiparm cannot expand. Neither case leads to an orderly false return. I can't make the library handle this itself, so the fix has to happen before setupterm is called. I will malloc a generous block and free it at once. If the allocation fails, I return false without calling setupterm at all. That is only a heuristic: memory can still run out between the free and the call. So I pick a size with plenty of headroom, 2 << 20.

I will also call tiparm(terminal.move, 0, 0) once and treat a null result like a missing cup. That way a broken or unexpandable capability is caught while I still own cur_term, and the existing cleanup of del_curterm and resetting cur_term runs for it. A test should set up an allocation failure and check that device_open returns false without writing anything to the screen. It should also confirm that cur_term ends up null after the tiparm check fails.